Every print job sends one progress notification per 1024 bytes. Each one is handed to the GUI thread through a blocking queued call, which puts both threads to sleep every time. Large jobs get slow as a result. Handing over a notification should take microseconds, and the UI must stay responsive. The test harness should also handle long jobs without storing every progress notification.

Right now `SendJobNotify` checks the receiver's thread. If it is called from another thread, it uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` on a `JobNotifyReceiver`, which is a QObject subclass the harness derives from. The cost of that sleep-and-wake round trip is paid for every 1024-byte chunk. I'm replacing it with a channel object that lives on the receiving thread and keeps a queue. While messages keep arriving, the receiver stays in its handler and waits briefly, then goes back to its event loop within a few milliseconds. Only the transport changes. The target becomes a plain interface, `JobNotifyTarget`, and delivery stays synchronous. `SendJobNotify` keeps its null check and calls `Send`.

In the harness, `JobHarness` now derives from QObject plus the target interface and owns a channel built with `this`. `Run` points `hWndNotify` at that channel. `MakeJob` no longer takes a receiver, so every caller has to drop that argument. For long jobs I'm adding a `recordProgress` switch and a progress count that `Run` resets. When the switch is off, JOB_PROGRESS is counted but not stored. `onNotify` still fires for every code, and JOB_FINISHED still ends the loop. Tests should check that notification order and finish handling are unchanged, that the counts are right with recording off, and that the stop-on-progress case still works.